Parameter names in the welcome-info sink interface are written in PascalCase (Kind, Available, Text, Index, Status). That makes them look like types or members. They should follow the project's lower-camel convention for parameters, and the comments should refer to them the same way, so the headers read consistently.

TWelcomeInfoSink declares ShowWelcomeInfo(Kind, Available, Text) and ShowServiceStatus(Index, Status). Its comments name those parameters bare: "When Available is false, Text is empty." In other headers, capitalised names usually mean types or fields, so a reader cannot tell at a glance whether a comment means a parameter. I am renaming the parameters to kind, available, text, index and status. I am also putting each name in backticks in the comments so it reads as a reference to the parameter. Parameter names play no part in overriding, so this changes no behaviour.

The overrides still have to follow so the names stay consistent. These are TFormPlimmTrayStatus, the test TRecordingSink, TRecordingTrayWindow and their definitions. Their other parameters and nearby helper comments should get the same treatment, for example WaitUntil's `done`. Any other implementers probably need a search. No new test is needed. The existing tests that record "info"/"status" lines just need to build and pass unchanged.